Importing a picture or a GIF whose size differs from the animation's is simply refused, with a message giving both sizes. The user then has to resize the file elsewhere first. Instead, the user should be asked how it should come in: scaled to fit, placed at the top-left corner, or opened as a new animation. They should also be able to cancel quietly. The old refusal should remain the default where nothing asks.

Today the view refuses pictures and GIF frames of another size with an error message. The host interface has no way to ask the user anything about it. I am adding a virtual choice, RunImportSizeDlg, to the host. It takes the pictures' size and the animation's size and returns an EImportFit. Its default is Refuse, so hosts that don't override it keep the documented behaviour. I am also adding OpenAsNewAnimation, which hands the file to the application to open like File > Open once the current command finishes. Opening it in the middle of the command would replace the document the view is still using. In the Qt canvas widget I declare both overrides. The dialog goes through AskImportFit, and the deferred open goes through the main frame's OpenDocumentLater. I am also declaring RunSoundImportDlg and RunExportColoursDlg, which belong to neighbouring work.

On the view side, a GIF that fails for size is read again as pictures and goes through the same picture-source path. A file that cannot be read is left with its original refusal. Cancel must produce no message and no new frames. The test host records RunImportSizeDlg with both sizes and replays a preset answer. Each case is checked for frame count, messages, and whether OpenAsNewAnimation was called. For the placement cases, it also checks where the black column ends in the first row. The GIF path needs a case of its own.